On Windows, sound-file recordings fail to open when the path has characters outside the current ANSI code page, such as Japanese names on a Western system. The file also fails to build there, because it includes a POSIX-only header. Recordings should open by any UTF-8 name on every platform. This matters for the Windows port, where non-ASCII folder and file names are common.

`CSoundFileReader::OpenFile` passes the program's UTF-8 path straight to `sf_open`. On Linux that works, since the file system takes UTF-8 bytes. On Windows, libsndfile's narrow open goes through the ANSI code page, so any name outside it is mangled and the open fails. The file also includes `<unistd.h>`, which the Windows toolchain lacks, and the reader probably uses nothing from it, though I should confirm. I'll add a small helper in the anonymous namespace. On `_WIN32` it defines `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` before `<sndfile.h>`, includes `<windows.h>` (which that prototype needs for `LPCWSTR`), and calls `sf_wchar_open` with `res::WideFromUtf8(strPath)`. Elsewhere it keeps calling `sf_open`. I prefer this over converting to the ANSI code page, because that conversion cannot represent every name. It matches the other Windows work, which moves file opens onto `PathFromUtf8` and `OpenStdio`.

Error handling stays the same. A null handle still checks `sf_error(nullptr)` for `SF_ERR_SYSTEM` and falls back to `EIO` when errno is zero. Whether `sf_wchar_open` sets errno the same way still needs a look. A test should open a recording whose UTF-8 name has non-ASCII characters, and should check that a missing file still raises `CFileException`.